When a file fails to load, the message often names only the bad line ("chybný řádek 4") or a range that callers have to put together themselves. The message should say what that line ought to hold: the allowed range of a number, the texts a cell may contain, or the word length that fits the grid. Then users can fix their files.

Today readFailureText builds "Soubor … nelze načíst: …" from the FileError. For an out-of-range number it can only add an allowedRange string that the caller passes in. The osm loader passes "velikost 0 až 255, nejvýše 6000 slov", which lumps the size and the word limit into one bracket. Most other loaders pass nothing, so a bad cell comes out as a bare "chybný řádek N". The error itself does not know what was expected. So the cure is to have the reader record the expectation in the FileError at the point where it rejects the line, for example through a refusal that carries an expected kind such as cell text. The allowedRange parameter then goes away and every caller drops it.

Tests should pin the exact wording per case: "na řádku 3 má být text políčka: nic, jeden znak, \"ch\" nebo \"@\".", the per-line ranges like "(0 až 255)" and "(0 až 6000)", an overlong number of 26 digits reported as a grid size "od 2 do 40", and a word too long for the grid. A rejected file must still leave the window and document unchanged.